Every redraw of the board, and above all every cursor move, builds the full list of grid and cursor outlines in a brand-new vector. That vector is handed to the window surface, which keeps it as the outlines it stored last time and drops the previous one. So each redraw allocates and frees a whole outline list, and cursor moves are frequent. The storage should be kept and reused from one redraw to the next. What appears on screen, including the cursor boxes and the empty-grid case, must stay exactly the same.

Right now BoardPainter::gridOutlines() returns a fresh std::vector<Lattice> for both grids. DrawCursor appends the cursor boxes to it with addBox, and drawOutlines passes a vector straight through. Surface::drawOutlines and StoredPixels::outline both take the vector by value and move it along. At the end StoredPixels::outline does outlines_ = std::move(outlines), which throws away the old buffer and takes ownership of the new one. Each redraw therefore costs at least one vector allocation, plus regrowth while the boxes are appended, and one deallocation. No capacity carries over.

I'll have BoardPainter own an outlines_ member. gridOutlines becomes addGrids, which appends into a vector it is given. DrawCursor and drawOutlines call clear() and then refill that member, so its capacity survives between redraws. Surface::drawOutlines and StoredPixels::outline then take a const reference. StoredPixels copies the elements into its own outlines_ with assign, which reuses its existing buffer. I also thought about keeping the by-value chain and swapping the old vector back out to the painter, but that tangles the ownership and the interfaces for little gain. With const references the flow stays simple. One thing still needs a look: if Lattice itself owns heap memory, copying each element can still allocate, so the saving is probably mostly at the vector level.

Edge cases: when gridSize() is zero or less, addGrids returns early. Because the member is cleared beforehand, the surface gets an empty list, just as it does today, rather than stale outlines. The clear() must happen on every path, or old boxes would pile up. Inside outline, the indexing of outlines[i] works unchanged on a const reference. A test should check that repeated DrawCursor calls with moving cursors give the same pixels and changed regions as before. It should also cover an empty grid, and a source cursor appearing and then disappearing, to confirm no leftover box remains.